The coil settings panel has a private helper named `show` that hides the inherited `QWidget::show()`. Anyone holding a panel cannot simply call `show()` on it, and readers may mistake the helper for the widget method. The panel should behave as an ordinary widget.

CoilPanel derives from QWidget and declares a private `show(const parts::CoilSettings&)`. It copies settings into the controls with `showing_` set, and is called from the constructor, `setSettings` and `take`. Because the name matches `QWidget::show()`, the overload hides the base member. A call like `panel->show()` then resolves to the private one-argument helper and fails, or needs `QWidget::show()` spelled out. It also reads as if the widget were being made visible.

I will rename the helper to `display` in the header and at all three call sites. A `using QWidget::show;` declaration would also compile, but it keeps two unrelated meanings under one name. Behaviour stays identical. I will also include `<algorithm>` and `<cmath>` directly, probably so the file does not rely on transitive includes. Nearby, the test's QCOMPARE compares a QString with a string literal, so I will wrap it in QString to match types. A test should check the panel can be shown and still round-trips settings.